The table-driven tests are inconsistent. Each test file sets up its data-table columns its own way: some have their own little helper, others take a braced list of names, and one shared helper already exists. The tables are also half formatted. clang-format wraps the column setup and the row lambdas, but leaves the rows themselves on one line each, so every table reads as two styles. I want every test file to use the one shared table helper. Each data table should read as one unwrapped block, and the ordinary test code around it should still follow normal formatting. The test data and results must not change.

In the volume list tests, each `_data` function declares its columns with `columns<...>({ ... })`. It then builds rows through a local `row` lambda, or through `QTest::newRow` directly. The `// clang-format off` marker sits only just above the first row. That leaves the column call, the `m` mount-builder lambda in `parseMountInfo_data`, and the `row` lambdas in `volumes_data` and `driveOfAndRootOf_data` under the formatter, which wraps them over several lines. `probed()` is not inside any off region, yet its long `listed` initialiser and its `VolumeList::probed` call each stay on one line past the column limit. So the file is neither cleanly formatted nor cleanly exempt.

The root cause is that there is no single convention. The main test file defines its own `columns` and variadic `row` templates in an anonymous namespace. The settings test already uses `dataTable` from a shared support header, and that header is now being renamed. I want `dataTable` to be the one helper everywhere. It takes the column names as a braced list, which is the form this file already passes to `columns`. So here the call changes name but keeps the same type list and the same names: "text"/"mounts", "style"/"mounts"/"shown" and "style"/"text"/"drive"/"root".

`dataTable` also returns a row builder. Here I deliberately drop it and keep the local lambdas. `volumes_data` and `driveOfAndRootOf_data` put `PathStyle` first in the columns but take it last as a defaulted argument. `driveOfAndRootOf_data` also converts `const char *` to `QString`. A generic row builder would force every row call to be rewritten. The local lambdas keep the row lines byte-for-byte the same. I need to check that `dataTable` is not marked `[[nodiscard]]`. If it is, discarding its result would give warnings, and I would name the result or cast it away.

For formatting, I move `// clang-format off` to the very top of each `_data` function, so the column setup and the helper lambdas stay on one line like the rows. The `m` lambda's closing brace joins its last line. In `probed()`, which stays formatted, I let clang-format wrap the two long lines. Every off marker needs a matching `// clang-format on` before the function ends, or the formatter stays off for the code after it. I still need to look at the ends of these three functions, because the matching markers fall outside the parts I am editing. The file also needs to include the shared header under its new name, if it does not already get it indirectly.

The same treatment applies across the other test files: the file saver tests, the extended path tests, the main test file, whose local templates go away, and the settings test, which also needs the header name changed. In each one the off marker moves up to open the function and a matching on marker closes it. I will also check that nothing else still includes the old header name.

For tests, the point is that behaviour is unchanged. Every `_data` function must produce the same column names and types, so the `QFETCH` calls in the test functions still match. The rows must keep the same names and values. Running the whole suite should give the same set of data-row names as before, with every row passing. Running clang-format over the tree afterwards should leave these files untouched, which confirms the on/off markers pair up.